The batch calculator has two gaps. First, the site tables shipped in Load_data are only samples, yet a summary whose loads come from them looks exactly like one made from an office's own tables, so sample figures can end up in a design unnoticed. The summary should carry a clear "所在地データ見本 ― 設計に使用不可" warning whenever it uses the shipped tables, and nothing when loads are entered directly or the tables are the office's own. Second, a build without Qt should refuse PDF/PNG report requests cleanly, while summaries and JSON still work.

Today the batch summary prints the site, the loads, each case and the verdict, with nothing about where the site figures came from. The shipped Data_Address.csv and Data_SnowfallV.csv carry a trailing ",見本データ" field on their first line, which marks them as samples. I want the summary to turn that field into a visible warning. When a project's loads come from those tables, the summary should contain "所在地データ見本 ― 設計に使用不可". For a project like ordinary-3span, which draws on the address table, the warning is followed by a bracketed note, probably naming the table or tables involved. heavy-snow-overhangs also goes through the snowfall table, so it must carry the warning too, though I only check for the mark itself there.

The warning is about where the loads came from, not about which folder is set. A project with loads entered directly, like direct-1span, never consults the tables, so its summary must stay clean even with the shipped folder as --data-dir. Keying the warning to the folder path would be simpler, but it would be wrong both ways: it would flag direct-input projects, and it would miss a copy of the shipped tables moved somewhere else. Reading the marker from the tables themselves avoids both mistakes.

The test for this builds an "own" folder under dir_ from the shipped tables. It cuts the first line at the last marker field, ",見本データ", and leaves every other line as it is. The same project run against that folder must still reach "判定: " and must not show the mark. That pins down that the marker field alone decides the warning, and that removing it does not break the parsing of the table.

The second need comes from the command's entry point losing its hard dependency on Qt. The old main pulled in QGuiApplication to run the painter offscreen for --pdf and --png. A build without Qt has no report writer, so runBatch has to accept an absent writer; I pass nullptr in that slot. In that case any of pdf, png, pdfDir or pngDir must be refused up front with kBatchRefused. The refusal must write nothing to standard output and must give a clear line on standard error: "このビルドの tavilo-calc は計算書のファイルを書きません". The refusal has to come before the project is read and before any folder is created. Otherwise --pdf-dir would leave an empty folder behind, so the test checks that dir_ is still empty after all four attempts. Refusing late, after the calculation has run, would also print a summary first, and the empty-output check rules that out.

The rest of the command must not be affected. The same project with json set and no writer must return kBatchCalculated and print a document containing "verdict". For these tests I call runBatch directly instead of running the executable, because the test binary has no writer to hand in. The test class still gets an exe() helper returning TAVILO_CALC_EXE, since runBatch takes the executable path, probably for default-data lookup and messages.

What else needs a look: the code that prints the summary must know whether the marker field was present in each table it actually used. That means the table loader has to keep that flag instead of discarding the extra header field. The help text probably also needs a sentence saying that report files need a Qt build, and saying what the sample warning means.